The shared application configuration holder protects its table and its latin1 flag with a plain std::mutex, so nothing tells the compiler which members that lock guards. A future edit could read or write them without the lock and no one would notice. The holder should take the project's annotated mutex, so that clang's thread-safety analysis flags any unguarded access, matching the other shared state being converted.

Today the configuration holder keeps `table_` and `latin1Source_` behind a `mutable std::mutex mutex_`. `load`, `store` and `snapshot` each take a `std::lock_guard` before touching them. The locking is correct, but it is correct only by convention. The compiler has no link between the mutex and the fields, so clang's thread-safety warnings cannot catch a missed lock. The same conversion is happening across the support code: the key-check memory, the remote update limits, the POSIX console and random mutexes, and the font registry. So the holder should follow the same pattern rather than get a one-off fix.

I swap the include for "support/Mutex.h", make `mutex_` a `mutable Mutex`, and lock through `MutexLock` in all three accessors. Both fields get `ZK_GUARDED_BY(mutex_)`. `latin1Source_` keeps its `= false` initializer after the attribute. Behaviour should not change; the gain is at compile time. The key-lookup accessor near the end probably goes through `load()` or `snapshot()` rather than the fields, but I still need to check that so it does not trip the analysis. There is no runtime behaviour to test beyond the existing load/store/snapshot round trip. The real check is a clang build with thread-safety warnings enabled and no new diagnostics.